When the tool cannot open the target diskette drive, device or image file, it prints only a bare "invalid drive" or "fixed disk" message. The user can't tell which argument was refused or why: a missing device, a permission error, a block device that isn't a floppy, no memory. The refusal should name the target and give the concrete reason.

Today FloppyDrive::Open returns only an OpenResult. When the open call fails, it returns kNoDrive and drops errno. When FDGETDRVPRM fails, it returns kNotFloppy. When the CMOS type isn't a known diskette type, or the track buffers couldn't be allocated, it also returns kNoDrive. The caller maps the result to a fixed message and has nothing more to say. I'll add a std::string& problem out-parameter and fill it on every failure path: strerror(errno) right after the failed open, before any other call can clobber errno, and a short fixed phrase for the other three cases. I'm keeping the enum rather than folding the reason into it, because the caller still picks the kFixedDisk or kInvalidDrive text from it. A plain string leaves the wording to the place that knows the cause.

The header declaration and every caller must change along with it. The caller in the target-opening code probably prefixes the device path when the user gave a letter. ImageFileDrive::Open gets the same treatment. Tests should check that each failure path sets a non-empty problem, and that a missing device path reports the errno text.